Today a failed read or write on the parcel book reaches callers as a thrown store error. Every page that touches the book has to remember to wrap its calls in a try/catch. The search page does this, and forgetting it anywhere else lets a database fault escape the page. The store's public operations should hand back either their result or a failure the caller can state to the user, with the same wording as now. They cover listing, lookups by goods, number or id, adding, editing, removing, count changes and clearing. Callers then cannot ignore an error by accident.

Right now each public ParcelStore method prepares a Statement on m_db and returns plain values. pickerEntries gives back PickerEntries, the finders return QList<ParcelRow>, byId returns an optional, exists and modify return bool, and add returns ParcelId. When a prepare or step fails, a StoreError is thrown. SearchPage::search therefore keeps a try/catch around its four finders and turns the error into text with failureText("快递搜索"). Since the signatures do not show that a failure can happen, every caller has to know about the exception.

My plan is to have each public method return an Outcome from text/Failure.h, so the header has to include it. The return types become Outcome<PickerEntries>, Outcome<QList<ParcelRow>>, Outcome<bool>, Outcome<std::optional<ParcelRow>>, Outcome<ParcelId>, and a plain Outcome<> for the void ones. Each body gets wrapped in atTheDoor, which runs the lambda and turns a thrown StoreError into a failure at the public edge. I'm keeping the private helpers, select and rows, as throwing code. That saves threading Outcome through internals that already run inside the wrapper. The PickerEntries-returning overload simply forwards a failure from the reusing overload.

setCount causes a knot. Its caller stores an answer and reports the whole of it, so it probably needs the raw throwing behaviour inside a larger unit of work. I'll add a private storeCount that does the bare update and returns bool, and the public setCount will wrap that. The said() helper stays as it is, since it only fires after the change succeeds.

Callers all have to change. SearchPage drops its try/catch and its StoreError include, picks one of the four finders, and checks the result. On failure it calls failure().said("快递搜索"), and on success it passes *found to the picker. Any other users of ParcelStore, such as the book's edit and picker reload paths, still need a look and will get the same treatment. Tests should unwrap results with must() and keep pinning the existing behaviour: quote-bearing texts round-trip, a typed wildcard still matches everything, and duplicate goods list in id order. A test that forces a store fault and checks that a failure comes back instead of a throw would confirm the new contract.